Setting the world transform for a sprite costs too much per draw when sprites sit at different places. The renderer keeps only the last placement and its matrix. A screen of sprites spread out, none of them turned, misses that memory on every quad: it pays for the compare, the copy and the general matrix build every time, and each turned sprite also throws away the matrix the last turned one left. I want unturned sprites, which are nearly all of them, to get their world matrix cheaply. The resulting matrices must stay exactly as they are now, because this is per-quad overhead that shows up directly in the renderer's cost.

Right now fSetWorldTransform packs the twelve placement floats into an array and compares them with mPlacement using memcmp. On a mismatch it copies the array into mPlacement, calls fWorldMatrix and stores the result in mPlacementWorld. Either way it then copies mPlacementWorld into mCurrentWorld. fWorldMatrix already skips the trigonometry when all three rotation components are zero, because it leaves turn as a default matrix, presumably identity. Even so, it still runs the general three-by-three loops and the shifted-pivot dot products.

The memory only pays off when consecutive draws share a placement. Sprites spread over the screen each have their own position, so every quad misses: compare, copy, loops, and two whole-matrix copies. The benchmark's "tiny" layout, one-pixel quads at the same spread of places, is meant to expose exactly this per-quad overhead. The cheap case is the common one. With no turn, the matrix is just scale on the diagonal and a translation row of minus pivot x times scale x plus position x, minus pivot y times scale y plus position y, and pivot z times scale z plus position z. That is what the general loop reduces to when turn is identity.

So I split the work. fIsTurned tests the rotation components against zero. For unturned placements, fUnturnedWorld writes all sixteen entries straight into mCurrentWorld, with no comparison, no copy and no touch on the remembered placement. Turned placements keep the memory, because the yaw-pitch-roll trigonometry is what is worth avoiding, and runs of identically turned sprites are plausible. I could instead keep one memory for everything and only speed up the build. That still pays the memcmp and copies per quad and gains little. A larger cache would add bookkeeping for a case that is rare. A side benefit of skipping the memory for unturned sprites is that they no longer evict the last turned placement, so a turned sprite drawn between plain ones keeps its hit.

fTurnedWorld now writes into mPlacementWorld in place instead of returning a freshly constructed matrix. That means it can no longer rely on a default constructor to fill the fourth column. I have to set m[r][3] explicitly to zero for the first three rows and one for the last, and fUnturnedWorld must likewise write every element, because mCurrentWorld holds whatever the previous sprite left. The member comment on mPlacement should say it is the last turned placement. Where mPlacementKnown is reset, if anywhere, still needs a look, but its meaning narrows rather than changes.

On edge cases: a rotation of negative zero compares equal to zero, so it takes the unturned path and yields plain zeros rather than the signed zeros the trigonometry might produce. That is numerically the same matrix. A NaN component compares unequal and goes down the turned path, as before. A null transform still returns early and leaves mCurrentWorld alone.

Tests should pin down that both forms match the chain of four matrix products for a range of pivots, scales and positions, including negative scales and nonzero z. They should also check that the last column comes out as zero, zero, zero, one even when the destination held garbage. And they should check that alternating turned, unturned and turned draws each yield the right matrix, with the second turned draw served from the memory and not a stale unturned result.